In the phase dialog, pressing Return inside the end-time, stress or k-value entry box does not do that box's job. The dialog's default button may take the key and close the dialog, or the typed value is simply not applied. Return in each of these boxes should do the matching action: set the end time, or take the stress or k value as the next one to apply. That way typing and pressing Return works as users expect.

Today the phase box wires its buttons with SetUpFormButtons, which names the OK and Cancel buttons, gives them ids 900 and 901, and hooks up PhaseBoxHelpTopic. Nothing handles Return in the line edits, so the key probably falls through to the default button. The other dialogs are all moving to one button-row setup that sets up OK, Cancel and Help the same way. That setup also provides SetEntryAction, which ties a line edit's Return to a specific action. The data box already uses it in place of a raw returnPressed connection. Connecting returnPressed directly in this file would probably still let the dialog's default button fire as well. That is the reason to use the shared helper rather than a local connection.

So I switch the phase box to build a ButtonRow from its buttonBox, keeping the ids 900 and 901 and the help topic. I then attach actions to each box. EndTimeBox calls PickDefine(105). StressBox calls PickPhasing with Blocks and BlockComboId. kValBox calls PickPhasing with Nodes and NodeComboId. I also swap the FormButtons include for ButtonRow. A test should check that Return in each box runs its action and leaves the dialog open. It should also check that the OK and Cancel ids are unchanged.